Gauge tests keep writing `host_.click(gauge_, x, y)`, `host_.repeat(gauge_, ...)` and `host_.update(gauge_)`, passing the fixture's own gauge every time. This clutters the tests and invites passing the wrong gauge. Tests should be able to click, repeat and update the fixture's gauge directly.

Across the radar, airspeed, altimeter and director tests, each interaction goes through the host object with `gauge_` as the first argument. Nearly every call targets the gauge that the fixture has just placed, so the argument is pure noise. In the radar test that recreates the gauge, `gauge_` is reassigned by `host_.place(module_)`. A shorter call therefore has to read the current `gauge_` each time it runs. It must not capture the gauge once. The helpers `update_at_feet`, `hidden`, `value` and `setting` already exist in the fixtures, and some fixtures already have an `update(3)`. So I prefer fixture-level helpers named `click`, `repeat` and `update` over changing the host's interface.

Other calls on the gauge stay as they are. These are `host_.kill(gauge_)`, `host_.generate(gauge_, 0)`, `host_.draw(gauge_)` and `render_gauge(host_, gauge_)`. Every fixture that gets the new calls probably needs the helpers in a shared base. Where a fixture already has `update` taking a count, the no-argument form must not clash with it. The tests' behaviour should not change: the lamp word, the decision-height word and the settings all keep their current expected values.